The two profile readers, one for user preset files and one for the preset catalogue, each carry their own copy of the same parsing logic. Both read the Device and AudioSettings sections field by field in identical ways, and both have a private helper that converts a codec field by its kind. That helper is then used in a hand-written loop that filters fields by where they apply. Any fix or new field must be made twice, and the copies can drift apart. I want one shared reading path for these sections and codec fields. Both files must still produce exactly the same profiles as today.

Today the user preset reader, in readPreset, fills Name, Description, CategoriesDescription, ImageIndex and Use from the Device element. It fills AudioType, Frequency, Channels and AudioBitrate from AudioSettings. It then picks a field table by CodecType: h264Fields for 8, userPresetMpeg4Fields for 1 or 262, wmvFields for 255. Its local readFields walks that table and keeps fields marked InUserPreset. Each value goes through a local readAs that switches on Kind (Int32, Int16, Flag). The catalogue reader in parsePresetNode and readCodec has the same Device and audio lines, the same readAs, and an inline loop that filters on InCatalogue instead.

So the duplication isn't accidental. The two readers differ only in which usage bit they filter on, which field tables they choose, and a few extras around the shared core. On the catalogue side the extra is CustomBitrate. On the user preset side it is the required-element errors and the h264 post-processing. I'll move the common parts into a shared profilesections unit. readDevice and readAudio take the profile and the element. readFields takes the profile, the parent node, the field span and the usage mask. Passing the mask as a parameter is what lets one function serve both callers. The alternative is two thin wrappers, one per mask, and that would just rebuild the duplication one level down.

In readPreset I'll restructure the codec branch to mirror readCodec. I'll capture codecType once, choose a span, and call readFields a single time. Only then do I run the h264-specific block that sets Plugin to 1, clears DesiredQuant and reads LevelIDC. That keeps the old order, where the table values are stored before those overrides. For an unrecognised codec type the span stays empty, so readFields does nothing, which matches the old behaviour of not entering any branch. The early returns for missing AudioSettings, CodecSettings or VideoSettings stay ahead of their reads, so the error texts don't change. On the catalogue side, AudioSettings stays optional. CustomBitrate is still read right after the shared audio read, inside the same guard.

While I'm here, FileValue::int32 and int16 are two copies of one range-checked parse. I'll fold them into a private integer template that takes the failure text. Each public accessor keeps its own message, "a 32-bit integer" or "a 16-bit integer", so callers that report these see no difference.

Both readers need to include the new header and drop the `using profilefields::Kind` alias they no longer use. The new unit needs FileValue, SettingsNames and ProfileFields. It probably also needs adding to the build. Any other code that copied the Device or audio block is worth a look, but I'm only folding in these two readers.

Tests should fix the behaviour in place. A user preset and a catalogue entry with the same Device and audio content should give identical fields. For each codec type, only fields whose usage bit matches the caller's mask should be read. So a field marked only for the catalogue must stay untouched when reading a user preset, and the reverse. An unknown codec type should leave the codec members at their defaults. For an h264 preset, Plugin, DesiredQuant and LevelIDC should end up as before. An Int16 field holding an out-of-range value should still fail with the 16-bit message.